The placeholder stock code "000000" and the placeholder name "无名股票" are spelled out separately across many windows, workers and ledger checks. Each copy can drift from the others. I want one shared definition that every place uses, so the placeholder stays the same everywhere.

The monitor head panel fills its code field with a literal "000000". The trade panel fills its code field with the same literal, and the tray controller, the quote refresh controller, the single-quote worker and the stock completion code compare against it. StockPicker, QuoteParsing and MonitorSession each keep a private copy of the code, the name or both. If any copy changes alone, something breaks quietly. For example, a fresh panel's text would stop matching the checks that skip fetching a quote for the placeholder. StockPicker also carries its own GBK byte-length helper, while MonitorSession already calls gbkByteCount.

I'm putting placeholderCode and placeholderName in a shared calc header. Call sites use toString() where they need a QString to set text or build a StockRow, and compare directly where they only test equality. That suggests the constants are a view type and not QString. I'm also switching StockPicker's name-length check to gbkByteCount. This needs care: the old helper counted ASCII as one byte and every other character as two, so gbkByteCount probably has to count the same way. Otherwise the "> 3" threshold changes which names trigger info links. The name also changes in MonitorSession, where unnamedStock becomes placeholderName. A test should pin down that a new panel shows "000000", and that comparing against it still skips quote fetches.